Today the settings report's input and output tables print a value for every EQ band of every channel, including bands past the channel's last band in use. Those values mean nothing, and they make the report disagree with the EQ page. Such cells should say clearly that the band is not in use, shown as an en dash. A band that no channel of the table uses should not appear at all, so the report matches what the EQ page shows.

Right now ChannelTable collects the setting controls of the first module, sorts them by group, and for every control writes one row with ControlText for each channel. It never looks at ctl::LastBand. As a result, band rows beyond what a channel uses are filled with stale values, and a band row appears even when no channel in the table uses that band.

I plan to map a control index to its band with a small local helper. Within the range from ctl::BandFirst up to BandFirst plus BandCount times BandStride, it returns (c − BandFirst) / BandStride; outside that range it returns −1, so non-band controls are never filtered. Before the loop I take the largest LastBand across the table's channels, starting from 0, and skip any row whose band is above that. In the rows I keep, a channel whose own LastBand is below the band gets a shared en-dash constant instead of its value. Since the caller-facing header documents that constant, tests can compare against it. Band 0 is always kept because the maximum starts at 0. I filter in the report rather than in ListParameters, because the dump should still list every parameter. Group header rows are emitted lazily, so a group whose rows are all skipped does not get a header, which is what I want.

The test fixture should set LastBand on one input so that a middle band is used by input C alone. That lets the test check three cases: input C's real text, the en dash on input A, and a band past every channel's last being missing altogether. The general cell-by-cell check needs the same rules.